When a click on the "Tables" root finds that MapInfo's count of tables has changed, the tree is rebuilt. The rebuild keeps only whether "Tables" itself was expanded. Other expanded nodes collapse, and the picked and selected nodes are lost, so the nodes below move under the pointer. The rebuild should keep everything the tree showed before.

Right now tablesRootClick turns the selection handler on and reads Numtables() from MapInfo. It returns early if the count matches state.gNumTables. Otherwise it notes whether the "Tables" node is expanded, calls buildtree(), and expands "Tables" again if it was. Every other expanded node, such as a map window's node, and every pick and selection is dropped. That is why the view jumps. The tv1click path already rebuilds while keeping what was expanded.

I'll replace that piece of manual bookkeeping with rebuildTreeAsShown(), which keeps what was expanded, picked and selected. With that, tablesRootClick no longer needs the TreeView, so I'll drop its parameter and update the caller in topLevelClick. The early return when the count is unchanged stays as it is. Whatever rebuildTreeAsShown needs to be visible here still needs a check. A test should expand a map node, select a table, change the table count, click "Tables", and then check that the expanded and selected nodes are still the same.